When a stored scorecard list (scores, yards, par) holds something that cannot be read as a list of strings, the screens fall back to the default. The first edit then writes over the stored value, and whatever was there is lost. The unreadable stored value should be kept aside before any edit replaces it, so no data quietly disappears.

FinalVideoViewController::loadScoreArray reads the score list straight from kit::UserDefaults with stringArrayForKey. It uses defaultScoreArray() when that returns nothing. The scorecard ViewController reads its lists the same way. Its textFieldDidEndEditing writes either the stored list with only the edited entry changed, or the whole on-screen list when the stored value could not be read. In that second case the old value is overwritten and gone. I want one shared reader and one shared writer so every screen agrees on what "unreadable" means. Before overwriting, the writer copies the unreadable value to the list's key plus the ".unreadable" suffix in DefaultsKeys.

Here I only swap the direct UserDefaults call for readStoredList and drop the now-unused include. The fallback to defaultScoreArray() stays the same. Tests should pin down three things. A readable list still loads here unchanged. An unreadable value gives the default. After an edit, the original unreadable value sits under the suffixed key. I probably also need to check where readStoredList is declared so this file can see it.